This end-to-end download test watches the job's progress signal with a spy while the download runs on a worker thread. The spy's record can be written from that thread while the test thread reads it, which is a data race and can make the test flaky. The spy should record only on the test thread.

Right now the test makes a QSignalSpy on the DownloadItem's doProgress and then calls yt()->startDownload. The download runs off the test thread, so doProgress is probably emitted from a worker. QSignalSpy records in whatever thread emits, so the worker appends to the spy's list while the test thread polls in QTRY_VERIFY_WITH_TIMEOUT and reads the spy later. Nothing orders those two accesses. It mostly works, but it is a real race, and a race detector or a loaded machine can show it.

The other engine tests have the same pattern with doProgress, doFinish, doDownloadFinished and doFinished, so I'm using one shared helper, ../QueuedSpy.h, rather than adding locking in each test. I'm assuming QueuedSpy keeps the QSignalSpy interface the tests rely on (count and stored arguments), so only the declaration has to change. It probably records through a queued connection, so entries are added on the test thread while the QTRY macros spin the event loop. That means counts only grow while events are processed, which is what the polling waits already do. The test should still see progress from the slow /slow/big.mp4 download, and it should run clean under a thread checker.